The version caption is only checked with minor number 5. Nothing tests the point where the minor number goes from one digit to two. A caption like "2.010" or "2.9" could appear without any test failing. Release captions should keep reading "Version 2.09" and "Version 2.10".

The VersionCaption tests all use major 2 and minor 5. They vary the revision: 0 gives "Version 2.05     C", 3 gives "2.05.3", 10 gives "2.05.10", and 12 gives the β form. So the zero padding of the minor number is only ever checked for a one-digit value. I still need to look at how VersionCaption pads. It might always put a "0" in front, or it might pad to two digits. From the tests alone I can't tell which. If it always prepends a zero, minor 10 would come out wrong.

I'll pin the boundary from both sides with revision 0 and the same "C" suffix. Minor 9 is the last value that needs padding and should give "Version 2.09     C". Minor 10 is the first that doesn't and should give "Version 2.10     C". The spacing before the suffix should match the 2.05 case, whose number is as wide as 2.09 and 2.10. A short comment on the 10 case will say that two digits need no zero. If the implementation gets either case wrong, I'll fix it in VersionCaption itself rather than bend the expectations.